Published readings carry a sequence number and timestamp that the publisher invents when it receives them. So their seq and time can disagree with what the measurement showed and what the recording wrote. Each published reading should keep the number and time it was actually taken with.

Today ReadingPublisher::publish takes raw, shown and temperature, and stamps them itself. It reads the wall clock and steady clock at call time, works out elapsed time from m_started, and _enqueue numbers the row from m_nextSeq. A reading that waits in a queued signal, or follows readings skipped before start, therefore gets a different time and seq than the measurement gave it. The recorder is moving to take a Reading carrying its own seq and Stamp, so the publisher should do the same.

I'll make publish take a const Reading, build the row with ReadingRow::of(reading, m_started), and queue it under row.seq. That lets m_nextSeq go. The ReadingRow overload keeps its caller-stamped role, but its rows now carry seq, which is 0 unless the caller sets it, so that path needs a look. PublishingPresenter's slot changes to match. Reading needs registering as a metatype for queued connections. Tests should publish numbered readings and check that payload seq and counts equal the readings shown.